When the formatter runs over the capital-gains and other-sources key tables, it rewraps the long entries in the ITR-2/3 long-term table, the ITR-4 to ITR-6 long-term table and the other-sources table. The one-row-per-line layout is lost and the rows become hard to scan and compare against the form's key order. Running the formatter should leave these three tables exactly as they are written today. Formatting elsewhere in the file should still be enforced, and the tables' contents and behaviour must not change.

The file declares several constexpr KeyRow arrays. Each row maps a printed key such as "cg_B2a" or "os_1b" to an XPath-like location under ITRForm and to a Conv mode. A few rows also carry a When condition, for example os_5, which excludes forms 2, 3 and 4. Each array is followed by a static_assert on HasOverlappingKeys. Some paths are long, like "ITRForm:OtherAssetNoProviso112/ITRForm:FullConsideration" or "ITRForm:CapGainSlumpSale/ITRForm:NetWorthOfUTDivn", and those rows probably run past the configured column limit. That would make clang-format break them across lines in its own way, which is presumably why the formatter churns these tables.

There are other ways to handle it. I could raise the column limit project-wide, but that affects every file. I could shorten the paths, but the paths are data and must match the schema. I could accept the formatter's wrapping, but that loses the aligned one-row-per-line reading. Putting clang-format off and on markers around just the three affected array definitions (kLongTermFor2And3, kLongTermFor4To6 and kOtherSources) is the narrowest fix. I will place each "on" marker right after the closing brace and before the static_assert, so the assertion stays formatted normally.

There is an edge case with os_5. That row is already split by hand across two lines because of its When initializer. The disabled region keeps that manual split as well, which is fine. The short-term tables, kAccrualColumns and the other arrays are left under normal formatting. Their rows probably fit within the limit; a quick format run should confirm that. If one of them also wraps, it needs the same markers.

No behaviour changes, because comments do not affect the constexpr data or the static_asserts. The useful check is that running clang-format over the file produces no edits inside the three tables, and that the build still passes the HasOverlappingKeys assertions. The existing tests that compare generated output against these keys should keep passing unchanged.